The scan engine reads each folder on its own: it opens the folder by its full path, lists it, and closes it, with no link to the walk it is part of. The walk therefore cannot read folders ahead on worker threads or keep a folder whose file system stops answering from stalling the scan. Spotting an unreadable scan root also depends on comparing path lengths. I want the engine to drive the walk itself: start at the root, go into each subfolder the walk delivered, and come back out, so the walk knows where it is and can read ahead.

Today `ScanFolder` builds a `FolderEnumeration` from `*walk_` and `path_` for every folder, root and subfolders alike. If the enumeration is not open, it notes the skip reason. It marks `state_.RootUnreadable` only when the reason is `FolderSkip::Unreadable` and `path_.size()` equals `state_.ScanRoot.size()`, which relies on a child's path always being longer than the root's. Otherwise it loops over `Next`, recurses into subfolders by appending the name to `path_`, and closes the enumeration at the end or on a stop. Each folder is a separate open by path, so the walk object only hands out enumerations and never learns the shape of the traversal.

The walk now keeps its own stack of open levels and a read-ahead with workers, and it needs to be told where the scan is going. So the engine should ask it to open the root, then to enter the subfolder it just delivered, to give the next entry of the innermost open folder, and to leave that folder. I split `ScanFolder` into three parts. `ScanRoot` calls `walk_->OpenRoot()`. `ScanSubfolder` calls `walk_->Enter()`. The shared `ScanOpenFolder` loops over `walk_->Next`, then calls `walk_->Leave()`. One recursive function with an "is root" flag would also work. But the root case is the only one that sets `RootUnreadable`, and keeping it in its own entry point removes the path-length check outright. `path_` is still kept up to date, because it is used for the status text and for `AddFile`.

Leaving has to stay balanced with entering, or the walk's levels drift. Every successful open or enter must end in exactly one `Leave`: at the natural end of the entries and on both stop checks inside the loop. A skipped root or subfolder must not call `Leave`, because nothing was opened. A read error midway still ends the entries early. The reason now comes from `walk_->EndReason()` instead of the enumeration's `Skip()`, and it goes to `NoteSkippedFolder` before leaving, as before. For the root, any skip is counted, but only `Unreadable` sets `RootUnreadable`, the same rule as today without the length test. Other reasons the walk can now report, such as a folder that did not answer, are only counted.

The header declares the three new private functions in place of `ScanFolder`. The files that included `FolderEnumeration.h` or the old `FolderWalk.h` switch to `walk/FolderWalk.h`, which now carries `FolderSkip`. That covers this file, its header, the other scan sources and the test fixtures. Any other user of `FolderEnumeration` still needs a look.

Tests should pin down four things. An unreadable root sets `RootUnreadable` and yields no result. An unreadable subfolder is counted as skipped while its siblings are still scanned and `RootUnreadable` stays false. A stop requested mid-folder, both after a subfolder and after `AddFile`, returns cleanly with the walk's levels unwound. A folder cut short by a read error keeps the entries it delivered.